The records test helper that stores a computed month, as "Toplu Yaz" does, still writes rows through the generic transaction and the database handle. Month storage now goes through the Firebird-specific statement and transaction layer. The test path should match production, so tests exercise the same write route.

Right now storeMonth computes a MonthRun through data::computeMonth. It then opens a data::Transaction on the QSqlDatabase and calls data::writeMonthRows with the raw db before committing. The store API has probably moved to the Firebird transaction wrapper, so writeMonthRows now takes the transaction and no longer takes the database. If so, the helper either fails to compile or bypasses the path the application uses. I open a data::FbTransaction on db instead, pass it to writeMonthRows, and commit it, which means including data/fbstatement.h.

I could keep data::Transaction beside the new call, but rows written through the FbTransaction should belong to the transaction that commits, so one object has to serve both roles. runGarnishment and any other helpers in the file that write through the store still need checking against the same signature. The tests that use storeMonth should still find the stored month rows readable after commit. If commit is never reached, nothing should stay half-written.